Wrong-password limits only count a guess after its hash finishes. A burst of sign-ons sent at once for one account therefore all get hashed, and the right password among them can get through. The per-account limit also lets strangers lock the owner out, even from an address they always use. Checks start on the hashing pool with no bound, so one address's flood delays everyone else's sign-on. Wanted: guesses count while in flight, the owner's known addresses are not held to strangers' budget, checks wait in a bounded queue that is fair between addresses, and time can be driven by tests.

Today `mayGuessPassword` only asks the account and address limits whether they allow a guess. The charge comes later, in `countWrongPassword`, when a check's result comes back wrong. `checkPassword` hands the work straight to `hashers_`. So N sign-ons written together all pass the check before any of them is charged, and all N get hashed. The account limit is also shared by everyone: guesses from anywhere use up the owner's allowance. Hashing has no queue of its own, so whoever sends most gets most of the threads.

I will reserve a guess up front, with `take`, before the check is queued. I will give it back with `giveBack` when the password turns out right, or when the check never runs. With kWrongPasswordsPerMinute at 5, a burst of 32 from one address gets exactly 5 hashed. Reserving splits by whether the address has signed on to this account before, using `store_.knownAddress`. A proven address spends from a bucket keyed by account and address together, so strangers cannot drain it. An unproven address spends from its own per-address bucket and from a per-account bucket for new addresses. That second bucket has a burst of kUnprovenGuessBurst and refills at kUnprovenGuessesPerHour. If the address bucket allows the guess but the account bucket refuses it, the address reservation has to be handed back. Successful sign-ons and account creation call `rememberAddress`, which keeps kKnownAddressesPerAccount entries. A password change comes from a signed-on session, so it reserves as proven. I could have kept the old flow and spent at reserve time without refunds. But then a right password would still cost a guess, and a check that never ran would too.

Checks go into a per-address deque. A round-robin list of addresses (`checkTurns_`) feeds the threads. `startChecks` runs while fewer than `maxThreadCount` checks are in flight, and it runs again after each result. The queue is bounded at kMaxChecksPerAddress per address and kMaxQueuedChecks in total. Past either bound, `checkPassword` runs the new `unrun` callback and returns false, and the caller refuses with ERROR:981. The account-creation path has to give back its `registrations_` slot this way, and the login path gives back its guess.

There are several edge cases. A session dropped while its check still waits must have that check taken out of the queue and its reservation returned. I will mark that state on the session (`unhashed`) so `drop` knows to do it. When an address's deque empties, its turn entry goes too. `sweep` must not drop a session that is checking just because its deadline passed while it sat in the queue. Otherwise a slow queue would turn into failed sign-ons and lost answers. `finishPasswordChecks` can now loop on a running-check counter instead of scanning every session. Each result posts its next check, so draining still works.

A few things ride along here. `Options` gains `passwordThreads`, which sets the pool size, and a `clock` that `nowMs` prefers, so tests can move time. Rehashing on success should follow `needsRehash` against the configured cost, not only legacy records, and the log line should say so. The constructor and `sweep` also need the new limits, including the invitations limit used elsewhere.

A test with its own clock should pin this down. Bursts of 32 sign-ons from one address every 12.5 s for 50 s should give 9 wrong-password answers and none signed on, even with the right password included. After that, the owner from their old address still signs on. Then one guess every 10 s from fresh addresses over an hour should get exactly the burst plus the hourly share checked. The owner's known address should still sign on and change the password, while a new address waits with the rest.